When a transfer table holds a NaN or an infinity, the ramp entries that land exactly on a neighbouring, valid table entry come out black. They should keep that entry's own level, so that one bad value spoils only the entries that actually interpolate toward it.

In convertedRamps, each ramp entry is computed as table[s.lo] * s.lowWeight + table[s.hi] * s.highWeight. When an entry falls exactly on a table entry, highWeight is 0. If table[s.hi] is NaN or infinite, that zero weight still gives NaN, because NaN times 0 and infinity times 0 are both NaN. rampLevel then turns the NaN into 0, and a valid level such as 1.5 or 0.9 becomes black. I want to check the weight first and, when highWeight is 0, pass table[s.lo] alone as a double. I could instead sanitize the table up front, but that would also change the entries that really do interpolate toward the bad value, and those should stay as they are.

While I'm here, I'm moving the plan lookup below the two pointer arrays; it has no effect on behaviour. The other ramp builders with the same lerp, rampFromTable and the Wayland test's level helper, need the same f == 0 guard. The X11 expectedRamp helper needs it too. The tests should place a good value right before a NaN and before an infinity, and check that the ramp entries on those values keep their own levels.